The update-check URLs ("UpdateNotesUrl" and "UpdateFileUrl" under "SETUP") are read and written as raw string literals in the upgrade form and its test, unlike the other SETUP settings, which have central declarations. These keys should live with the rest so a typo can't silently split reader from writer.

Right now the upgrade form has a private SettingsUrl helper. It returns an empty QUrl when there is no IniFile. Otherwise it calls ReadString on section "SETUP" with the key passed as a C string, trims the result and wraps it in a QUrl. The test fixture's SetUrls writes those same two key names through IniFile->WriteString with its own QStringLiteral copies. Nothing ties the two spellings together. The settings header already declares Operator, LessonsUrl and the other SETUP keys as inline constexpr TTextSetting or TBoolSetting, so I'll add UpdateNotesUrl and UpdateFileUrl there, each with an empty default, next to LessonsUrl.

In the upgrade form, UpdateNotesUrl() and UpdateFileUrl() will become Settings::X.Read(IniFile).trimmed() wrapped in QUrl. That lets me drop the helper and the Fastini include. The test will switch to Settings::X.Write(*IniFile, …). The old helper guarded against a null IniFile, so I still need to check that Read returns the default when the pointer is null. If it doesn't, the upgrade form could crash before the ini is loaded. Tests should pin down three things: a URL written through the setting is read back trimmed; an unset key gives an empty URL, so UpdateCheckAvailable stays off; and the null-ini case still works.